A sheet split over several pages names its page pictures by one rule and its per-page data files by another. A sheet path without an extension gives pictures ending in a stray dot ("run-0."). Page pictures and page data files should share one consistent naming.

Today `pagePaths` builds each picture name from `completeBaseName()`, then "-N.", then `suffix()`. The per-page data files come from `pageDataPath` instead. That function only adds a dot when a suffix exists, so "/x/run" becomes "/x/run-0". For dotted names like "run.v2.png" the two rules agree. For a path with no extension the picture rule leaves a trailing dot. Keeping two copies of the same naming invites exactly this drift. Rather than patching the picture rule, I'll generalise the existing helper and rename it `pagePath`, since it is no longer about data only. I'll update its comment, make `pagePaths` call it, and rename the call sites in `dataFiles` and the tests.

While in `dataFiles`, I'll group the single-file forms under `!filePerPage(format)`. PhaserMulti becomes the fallthrough there. This assumes Godot, Libgdx and PhaserMulti are the only forms without a file per page, so `filePerPage` still needs a look to confirm it. Tests should pin "/x/run.v2.json" page 3 to "/x/run.v2-3.json" and "/x/run" page 0 to "/x/run-0".